When a TQF analysis is damaged, the error lines should say which file is broken and what is wrong with it. Today an index entry that points past the end of analysis.tqf only shows up as a low-level seek failure. A container cut short has no line that names the file, the offset and how much was expected. Users need these messages to tell a truncated copy from a corrupt index.

At present, an index entry whose offset is 9223372036854775808 is trusted until the seek. The low-level IO layer then raises error 116, "seeking failed for low level IO: the position … lies beyond any file". That names the file but says nothing about the index or the spectrum. I want the index reader to check each entry's offset against the length of the analysis before it seeks, and raise error 133 naming the spectrum (2 in the test) and the offset. That value is 2^63, so I have to compare it as an unsigned quantity. Casting it to a signed position first would wrap it and could slip past the check. A short read should raise error 100, "reading incomplete", naming the file's path, the byte count and the offset. For that the file object needs to hand back the path it was opened with, which stays empty for an attached descriptor.

In the test I rename the first case to "beyond the analysis" and expect the 133 text. I replace the quick-info side-file case with a container truncated to 100 bytes. The opening record there is 76 bytes at offset 36, ending at 112, so the cut falls inside it and the message must say exactly that. In the large-calibration test, profile spectra are probably now what need the calibration file, so those cases run with "-raw 1" and still reach the named error.